Tests that use the fake audio device can only inspect the recorded call list after the fact. They cannot react at the moment a call happens, for example to capture the game state when a sound plays or stops. We need a way for a test to be told of each device call as it occurs, while keeping the existing call log unchanged.

Today every fake entry point (init, term, create, play, loop, stop, release) pushes a descriptive string straight onto the global `calls` vector and returns. That gives ordering, but a test checking something at the moment of a call has nothing to hook into. A test might want to snapshot a `Position` or `RecordEntry` right when "play" fires and compare it later. Those structs are probably gaining defaulted `operator==` for that kind of comparison, though how the tests use them still needs a look. I'll add a global `std::function<void(const std::string&)> observer` next to `calls`. All seven functions will route through one local `log` helper that appends and then invokes the observer if it is set. A single helper keeps the string formats identical to today, so existing assertions on `calls` don't shift.

Passing the same string rather than a structured event keeps it simple and consistent with what tests already match on. The observer runs after the push, so inside the callback `calls` already includes the current entry. Tests must reset `observer` between cases, since it is global state like `calls` and `nextId`. The header likely needs the declaration and `<functional>`, which I still have to check. A test should pin that the observer sees every call, in order, with the same text as `calls`, and that nothing breaks when it is empty.